The QBColor test spells out all sixteen palette entries and the clamped out-of-range cases as a long table of literal RGB triples. The table is hard to check by eye, and it hides the fact that the palette follows a simple rule: the index bits pick the channels, there is a full-intensity bit, and two greys are exceptions. The test should state that rule and check every index in the palette against it. Indices off the palette should be checked to clamp to the nearer end. A reader should be able to confirm the expected colours without counting values.

Today the QBColor test walks a table of twenty cases, 0 through 15 plus -1, INT_MIN, 16 and INT_MAX, each with a hand-typed Rgb. The pattern is in the values but never stated: bit 0 is blue, bit 1 green, bit 2 red, each at 128, raised to 255 when bit 3 is set. Index 7 breaks the pattern with light grey 192 and index 8 with dark grey 128. A typo in one triple would be hard to spot, and the table teaches nothing about why the colours are what they are.

I'd rather write the rule once as a small helper and loop n over 0..15 comparing QBColor(n) with it. The out-of-range cases then read as a mapping to the end they clamp to: -1 and INT_MIN to 0, 16 and INT_MAX to 15, compared against the rule at that end. That states the clamping intent directly instead of repeating black and white. I considered keeping the table and only adding a comment, but the comment could drift from the numbers, while a rule that the test exercises cannot. The helper needs std::uint8_t casts so its values match Rgb's channels, so I add <cstdint>. The pairs in the range-for need <utility>. The PaletteCase struct goes away.

One risk is that the helper merely mirrors the implementation. To keep it independent, I write it from the documented palette rather than from QBColor's code, and I keep the grey exceptions explicit. The channel lambda has to apply the bit test before picking 0 or the intensity. The failure message narrows to the index, since EXPECT_EQ on Rgb already reports both sides if the type prints. The test should still pin all sixteen entries exactly and both extremes of int.